Every store behind the record manager, SQLite and the Postgres server alike, keeps its own table of open files so that blocks naming the same file share one open file. Each does it slightly differently, and any new store would have to copy the logic again. Tests and tools also reach into the open file object directly for bulk loads, history and record counts. Sharing open files should happen in one place above the stores, and the stores should only say which file a name means and open it. The record manager should behave exactly as it does today.

Right now the engine holds a `shared_ptr<Backend>`. `Engine::Open` asks `backend_->Open(name, cursor->file)` for a shared keyed file, and `Execute` clears and collects refusal words through `backend_->TakeRefusal()`. The sharing lives inside each backend's `Open`. `SqliteBackend` stats the name, prunes expired weak pointers from `open_`, and reuses an entry keyed by device and inode. `PgBackend` keys by the name and reuses an entry only while `Usable()`, so a failed connection stays with the blocks that hold it (their calls answer 2) and a new Open connects again. It is the same idea written twice with different keys.

I plan to split each backend into two calls. `Identify` turns a name into an identity string: device:inode for SQLite, the name itself for Postgres. `Open` returns a fresh `unique_ptr<StoreFile>`. A separate layer keeps the identity-to-open-file table and lends out shared files. The engine then holds that layer instead of the backend and makes the same `Open` and `TakeRefusal` calls, so its own logic does not change. I prefer a string identity to a templated key per store because it lets one map serve every store. The SQLite checks (stat failure, not a regular file, an empty file refused before SQLite can delete the journal) move into a helper that both calls use, so `Identify` refuses those names exactly as `Open` did.

The shared layer has to keep the Postgres rule that an unusable connection is reopened rather than reused. I still need to check how it learns that. Tests and tools that used `KeyedFile` directly move to the narrower load, history and counting entry points or go through a station. Tests should pin down that two names for one SQLite file share an open file, that a failed server connection is replaced on the next Open, that empty and non-regular files still return `kNotKeyedFile`, and that refusal words still reach the failing call.